When a long-format file holds many items, arranging each item's table runs one item after another on a single thread, even though the caller already asks for several threads. It also ignores the cancel flag, so a user who cancels a big import still waits for every item to be arranged. The long file's reading ignores cancellation too. Items should be arranged in parallel on the requested number of threads, with results identical and in the same order as on one thread. Cancelling, or running out of memory, should stop the whole job promptly.

Today ArrangeItems loops over the sources in order, pushes a TNamedItemTable per source, and catches only TRatingFileError, turning it into a bilingual Failure on that item. Any other exception, such as bad_alloc, escapes at once, and nothing consults a cancel flag. ReadItemSheets passes threads to ReadLongContent but not cancel. The long-file reader in the split code already has a private ForEachOnThreads helper. I will move it into a shared header so both places can use it. The command-line path probably wants to arrange items up front through the opening code rather than per job, and that makes this loop the bottleneck.

I will size the items vector up front and have each thread write only its own index, so the order matches the sources without any sorting. A per-item TRatingFileError still becomes that item's Failure, because one bad item should not sink the others. Anything else is different: a cancel, which I raise as TCalculationCancelled when the flag is set, or an out-of-memory error. For these, the first exception is kept through a stopped.exchange, later items return early, and after the pool joins I rethrow it. Every slot still gets its Name, even when skipped, but the exception discards the vector anyway. I chose catch (...) over catch (const std::exception &) so nothing escapes a worker thread. For the same reason the piece reader switches to catch (...), and after its workers finish it checks the cancel flag and throws, rather than quietly falling back.

The tests should check that arranging on one and on three threads gives the same names, failures and table text, in order. They should also check that a preset cancel flag makes both reading and arranging throw TCalculationCancelled.